TrackGrid::at() is called in every fill loop of the compilers. Today each call goes out of line to a function in the source file, and the const overload adds a second indirection. Element access should cost only the bounds test and the index, and the same RuntimeFailure messages must still be thrown.

Right now both at() overloads are defined in the .cpp file. The non-const one checks contains(index). If that fails, it builds one of two RuntimeFailure messages: one for a grid used before the route length is read, and one for a cell outside the grid. The const overload const_casts this and calls the non-const one. Because the bodies are out of line, the compiler cannot inline the access into the hot fill loops, and the string-building throw path sits right next to the access. I will move both at() bodies into the header as inline definitions that each do only the contains() test and the cells[] index. I will add a private, out-of-line, [[noreturn]] failOutside() that keeps the exact existing messages. That keeps the cold code out of the callers and tells the compiler the branch does not return.

I am not making the const overload delegate through const_cast any more. It repeats the same two lines, so neither overload depends on the other. The header needs <cstddef> for size_t. The behaviour stays the same: contains() still requires allocated, 0 ≤ index ≤ cellCount, and index < cells.size(). Tests should cover both messages: at() on an unallocated grid, and negative or too-large indices through both the const and non-const overloads. They should also confirm that in-range cells return references to the stored cells.